The backup code reads a file to its end in fixed-size blocks in two places: when it copies a file into the backup and when it measures a file's size and digest. Both loops are written out by hand and are nearly the same, so a fix to one, such as the end-of-file or read-error handling, can easily miss the other. I want a single shared reading routine, with each caller keeping its current behaviour. The generic `check` helper should also get a name that says it aborts on error.

Today the copy routine and `measure` each run the same loop. They allocate a `kChunkBytes` buffer, call `input.readAt` at a running offset, feed what came back to a `Sha256`, advance the offset, and stop when a read returns fewer bytes than the buffer holds. The copy also writes each block to the output at the same offset. On a read error it closes the output, removes the partial target, and records a warning with the error text. `measure` instead stores the error in `error` and returns `std::nullopt`. The only real difference between the loops is what happens to each block and how a failure is reported, so the duplication is accidental.

I plan a free function that owns the loop. It takes the open `platform::File`, gives back the number of bytes read through a reference, and returns the error of a failed read or 0. For each block it calls a callback with a `std::string_view` of the bytes and the block's offset. Each caller then keeps only its own concerns. The copy updates the digest and writes at the given offset inside the callback, and handles a failure after the call exactly as before: close, remove the file, warn, return. `measure` updates its digest in the callback and builds its pair from the returned total. I use `std::function` rather than a template or a small reader class. There is one call per block, so the indirection costs nothing noticeable, and the signature shows the contract plainly. That means adding `<functional>`.

The edge cases must behave as they do now. For an empty file, the first read returns 0 bytes, the callback still gets an empty view at offset 0, and the loop ends with a total of 0. The old loops also passed an empty block to the digest and wrote zero bytes, so the result is unchanged. For a file whose length is an exact multiple of the block size, the last full block is followed by one more read that returns nothing, and the same empty callback happens again. On a read error partway through, earlier blocks have already been written to the target. That was true before as well, and the copy still removes the target afterwards. A write failure inside the callback goes through `failWriting`, so it leaves `readInBlocks` and the copy routine the same way it used to leave the hand-written loop.

I am also renaming `check` to `failIfError`. The old name does not say that it aborts. Next to a function that returns an error code instead of raising it, that distinction should be visible at each call site. Every use in this file needs updating: directory creation, the writes, `finish`, and the manifest replacement.

Separately, the test code has two copies of `counterBytes`, which encodes a four-byte little-endian counter. One is inline in a header and another sits in a test file. I will move it into one shared test source. The header probably needs a plain declaration so existing callers still compile, and I still need to check that.

Tests should pin down the following. A copied file and its manifest entry keep the right size and digest for an empty file, a file exactly one block long, and a file spanning several blocks. `measure` agrees with the copy on both values. A read failure during copy still removes the target and adds the warning with the error text. A read failure in `measure` still yields no value and sets `error`.